Bear-off database lookups can return chances outside 0 to 1: for some boards, with one side nearly home and the other far from it, single-precision rounding gives a slightly negative win or one just above 1. Every answer should be a real probability that stays within rounding of the exact chance. The existing tests must still show why unsound tables are refused.

The test RefusedTablesWouldHaveGivenImpossibleAnswers shows why the soundness checks matter. It fills the first 32 entries of kSome's distribution row with 65535, publishes the tables without checking them, and expects lookup_probs on the board with a single checker left to return a negative win chance. Once lookups keep every answer inside 0 to 1, that can no longer happen. The win's sum still falls below zero, but the lookup clamps it to 0, so this expectation fails.

I don't want to drop the example, because the point still holds. The overfull table now claims a certain loss for a side that cannot lose. So I pin both sides of the contrast exactly. On the same board, the sound generated_db gives a win of exactly 1.0 and the overfull one gives exactly 0.0. That shows the refused table gives an answer that is impossible, not just imprecise. I hoist the board into a named local and rewrite the comment to say why 0 appears. The gammon-row half of the test should still show a gammon likelier than a win, but I'll check that against the clamped lookup.